At the end of a robots.txt publishing run, the program ends the FTP connection with its own one-off handling of a failed QUIT. Other places that close a connection with QUIT do not share it. When a run has not uploaded, a QUIT that cannot go out should not fail the run, and this should match how connections are ended elsewhere. A run that uploaded should still report a failed QUIT.

Today the local EndConnection in the anonymous namespace returns early when no upload happened and the connection is either not open or ended by the server. Otherwise it logs LogSlot::DisconnectFTP and calls client.Quit() inside a try. It catches PembrookError and rethrows only when serverNeeded is true, then calls client.Disconnect(). The rule for ending a connection despite a failed QUIT lives only here. The encryption-change path also ends connections with QUIT, so I am moving that rule into a shared EndConnection(FtpClient&) helper. Its contract is that a QUIT that cannot be sent still ends the connection.

The shared name clashes with the local function, so I am renaming the local one to Disconnect and updating its call in PublishRobotsTxt. When serverNeeded is true it calls Quit directly and any error still propagates. When it is false it delegates to the helper. Two things still need a look. First, whether the helper swallows exactly the errors the old catch did, or only send failures. Second, whether the following client.Disconnect() is harmless after the helper has already closed the connection. Tests should pin down three cases. A no-upload run with a dead connection at QUIT time still succeeds and logs DisconnectFTP. An upload run whose QUIT fails still throws. A no-upload run whose connection the server ended still skips QUIT.